Saving the hit log next to a dump has no file-system fault coverage, although every other save path has it. When the disk is full, or an open, write, fsync or rename fails, we need to know that the hit log save is refused with a clear "HIT LOG NOT SAVED" message and leaves the folder untouched. We also need to know that it succeeds once space is back.

The fault suites already cover dump backups, settings and note-name exports. The full-filesystem test for note names checks three things: the refusal message, a folder snapshot that does not change, and the success message after makeRoom(). Saving the hit log through play::HitRecorder::saveBeside with editor::SoundNames() is a user-visible write into the same folder, and nothing exercises it under failure. I want a prepared recorder for the tests so they do not each build hits by hand. A shared helper, probably in tests/faults/recordedhits, fits better than copying setup into each suite.

In the full-disk test I'll take a FolderSnapshot before the save and compare it after. That pins the refusal text "HIT LOG NOT SAVED: NO SPACE LEFT ON DEVICE" and proves no partial or temp file is left behind. After makeRoom() the same call must report "HIT LOG SAVED: " followed by the path of kit-hits.csv beside kit.txt. That ties the file naming to the dump name. In the injected-fault table I'll add a SaveTheHitLog operation with the "HIT LOG NOT SAVED: " prefix. Its expected syscall counts are 2 opens, 1 write, 2 fsyncs and 1 renameat2, which match a new file published by rename with its folder synced. If the real save path differs, those counts need checking against it.